The test fixture does not look like a real Windows install. The client file is named without its .exe extension and holds no MZ header. The fake process table lists module paths with forward slashes, but Toolhelp reports backslashes. Tests that find the running client should face realistic names and paths.

Today SetUp writes the client as "wdnplyr" with the content "client". The companion and the game executable are ".exe" files that start with "MZ". The process table pairs pids 1 and 2 with game.root() plus the file name. game.root() probably gives a path with '/' separators. Code that matches running processes against the install directory would then pass only by luck, or fail, when it compares against Windows-style module paths. I rename the client to "wdnplyr.exe" and give it MZ content, so any executable check treats it like the other binaries.

For the paths, I copy game.root() into a local string and replace '/' with '\' before building both entries. That way the fake table looks like what Toolhelp returns. I keep game.root() itself unchanged, because the file helpers still use it. std::replace needs <algorithm>, which may need including. Tests should pin down that the client and companion are still found when module paths use backslashes.